The RTF reader's tests check list structure through a private string encoding of each paragraph's list style, list number, indent and start value. That encoding is hard to read and is tied to internal list-format details. The same cases would read far better as the plain text a user actually gets, such as "1. a" and "IV. quarto". I want these list cases checked there instead. The reader test should keep only what plain text cannot show: a list item's indent belongs to its list, never to the paragraph's own left margin. That rule should hold for every text case.

Right now the reader test has two data-driven slots. `text` compares `toRawText()` against an expected string. `lists` feeds its rows through `describeLists`, which walks every block. For each list item it builds a token from a `styles` table indexed by the negated `QTextListFormat` style, the list's order of appearance, `>indent` when the indent is above 1, and `@start` when the custom `ListStart` property is set. Paragraphs outside a list become `p:text`. After that comparison, `lists` checks that no list block has a non-zero `leftMargin`.

The trouble is that `describeLists` is its own little format. A reader has to decode "alpha2>2:sotto" or "ROMAN4@4:quarto" to see what is being claimed. It depends on the numeric layout of the style enum and on the start property. All three of its rows can be stated more plainly as the text the document turns into. "A paragraph in between starts a new list" becomes "1. a\nb\n1. c", which shows the restart directly. The level-and-start case becomes "c. x". The Word list table case becomes "1. uno\na. sotto\n2. due\n- punto\nIV. quarto\n- ignoto". That last one covers the nested lettered level, numbering that carries on after it, the bullet list, roman numbering from four, and an unknown `\ls9` falling back to a bullet. So I am moving those rows into the plain-text test, which already has `numbered`, `wordPadRow` and `rtfRow`. I am also widening its `wordList` helper with a bullet list and a roman list that starts at four. The list-count and indent facts the old encoding showed are now shown by the markers and by numbering restarting or continuing.

What the text form cannot show is where the indent lives. The reader must move a list item's indent onto the list rather than leave it as a block left margin, or the item would be indented twice. That check is worth keeping here. I could keep a small `lists` slot just for it, but merging it into `text` is simpler and applies it to every row, not only to rows written as list cases. So `text` will read the document once, compare the raw text, then run the margin loop.

To make that loop bite on a list row, I am giving "list numbers written for old readers" a `\li720` before "uno". Its expected raw text stays "uno", but the block now carries an explicit indent that the reader has to hand to the list. A bug that kept it as a margin would fail the check. Rows without lists pass the loop trivially. That is fine, since the point is that no row can sneak a margin onto a list item.

With `describeLists` gone, I need to check whether `ListStart`, the `QTextList` include, or any helper or using declaration it alone needed are still used in this file. I also need to remove the `lists_data` and `lists` slots themselves. `cellText` and the table checks stay as they are.

The test should then pin down two things. The raw text of every reader row still matches. Every list block in those rows, including the newly indented one, has a left margin of 0. The moved list rows should match their plain-text expectations in the other test, including the restart after an interrupting paragraph, the "c." start at three, roman "IV." and "V." numbering, and the bullet fallback for an undefined list override.